When a driver step waits too long, either because it never finds a running dialog or because the dialog never becomes ready for it, the test failure is recorded but the dialog stays modal. The test then hangs instead of finishing. That dialog should be ended with wxID_ABORT, the same way a dialog left open after the last step already is.

In RunNext, when a step waits too long (m_waits goes past MAX_WAITS), the driver calls ADD_FAILURE and returns. If a dialog is running but its step's ready() never returns true, that dialog is left in its modal loop. Nothing ends it, so the test stalls rather than reporting the failure and moving on. The fix is to end the dialog with wxID_ABORT on that path. This only applies when a dialog exists; with no dialog there is nothing to end. I will update the class comment to say that an over-long wait also ends the dialog with wxID_ABORT.

While here, I want to simplify the liveness guard. The destructor sets *m_alive to false, and Queue's lambda checks both that the weak_ptr locks and that the flag is true. The shared_ptr member is destroyed together with the driver, so the weak_ptr already expires then. The flag is redundant, so the lambda only needs to check alive.lock(), and the destructor only stops m_retry. A test should pin that a step that is never ready fails and makes the dialog return wxID_ABORT instead of hanging.